Two things in the stage scene look wrong. Each side gauge writes its count and target sideways, as "212 / 300" running up the gauge, so the player has to tilt their head to read it. It should read upright instead, one character per line from the top down: the count, a short bar, then the target, starting near the gauge's lower end and staying inside the gauge. Also, when the player takes away a hidden wall, the stage picture still shows a pane of glass in that cell. That cell should show plain stone that matches the wall around it.

Today `TGaugeNumbers` formats "%d / %d" and the text is laid along the gauge. The scene test reflects that. It collects light pixels inside each 16-pixel gauge at x 8 and x 32, expects them to span more than 40 pixels, to start below y 600, and to leave nothing light outside. A rotated line of digits passes that test, and so would upright text. So I am replacing the test with one that tells the two apart. I plan to format "%d-%d", keep the length, and step each character down by a fixed line spacing. The hyphen becomes the bar between the two numbers. Because the text is no longer rotated, the cap-height constant is no longer needed.

To pin this down, the test groups consecutive rows that contain light pixels into bands and records each band's height and width. In the test scene the count is probably zero. That gives one band for "0", one for the bar, and one for each digit of `BlueWaterNumForClear` or `EtcWaterNumForEnd`, so I assert exactly 2 plus the target's length. Every band taller than 3 rows must be taller than it is wide, which only holds if the digits stand upright. Bands thinner than that are the bar, and I skip them. The first band still has to start below y 600. The columns just outside the gauge, at left−2 and left+17, must stay dark. The line spacing has to be large enough that neighbouring characters never touch, or the band count breaks.

The glass problem comes from the backdrop. The glass for hidden walls is painted into tidBG, in the columns right of the gauges and left of the frame. Clearing the cell does not remove that paint. I considered two other fixes. A second backdrop without glass would mean another asset. Filling the cell with a flat colour would clash with the stone. Instead I copy a patch of the same backdrop from a nearby cell that has no glass. The stone joints repeat every 5 cells across and the courses every 6 cells down, so a cell shifted by those amounts lines up exactly.

I try offsets in order: ±5 columns, then ±10, then ±6 rows, then the diagonals. I accept the first candidate that lies inside the glass columns, has a row below `MapRows - 1`, and is not itself a glass cell according to `StageCellTypes`. If no candidate qualifies, I draw nothing and the glass stays, which is an acceptable rare fallback. `DrawRemovedGlass` runs right after the backdrop, at a depth between the background and the water, so water, blocks and gauges still draw over it. It only touches cells that were walls in the stage's pictures and are no longer walls in `Cells()`.

The new test uses column 21, row 17, which is a wall there, and first checks that the cell five columns left is not a wall. After setting that cell to empty, every pixel in it must equal the backdrop five cells to the left. The cell must differ from the untouched scene, while its neighbour to the right, still glass, stays the same. Setting a block there must leave the cell on its left unchanged. Setting it back to a wall must reproduce the untouched frame byte for byte, so restoring a wall brings the glass back exactly.

The drawer's header still needs the new private member declared. The other drawing passes should be checked to make sure nothing else relies on the old gauge string.